The single-instance lock lives under /tmp, so a service with a private /tmp, or another session, does not see a run that is already going and a second copy starts. The lock should sit beside the program, usable by every user allowed to run it, and any failure should be logged with its cause and the file's path. Separately, database paths with accented letters cannot be opened because the process keeps the "C" character type.

Today TNamedMutex flattens a name, creates the folder (mode 01777, "/tmp" by default) and opens the file with O_CREAT at 0666, so the umask of whoever runs first decides who can take the lock later. The open follows symbolic links, a FIFO there would block it, and only errno is kept. A flock failure other than EWOULDBLOCK leaves the handle open, so Created() is true and AlreadyExists() false, which reads as success. I will make the constructor take the full lock-file path. It tries O_CREAT|O_EXCL first, so it knows when the file is its own to give the folder's group and mode 0660, and falls back to a plain open. Both opens use O_NOFOLLOW and O_NONBLOCK. An fstat rejects anything that is not a regular file. A private Fail helper records the code, builds ErrorText from the path and the system message, and closes the handle, so every real failure leaves Created() false.

The caller passes ProgramFolder() plus a fixed file name and logs ErrorText. BuildMutexName probably becomes unused and needs a look. For the locale I set only LC_CTYPE, trying several UTF-8 names in turn, because switching LC_ALL would change number formatting. An empty result gets logged. Tests should pin the code and text for a missing folder, a symbolic link, a FIFO and a directory, and the existing cross-process tests move to file paths.